The server console has no way to turn away a troublesome address. An operator who sees repeated unwanted connections cannot refuse them, and cannot see which addresses are being refused. Wanted are console commands that list the refused addresses, refuse one for a while (optionally for a given number of minutes), and let one or all back in. The console help text should describe them.

The console dispatches on the first word through the kCommands table. Each entry maps a word to a TCommandHandler that gets a TCommandCall. Words like bbs already hand their subcommands to a separate module, ManageBBSes from bbscommand.h, so that logic stays out of this file. I follow that pattern. The ban list and its expiry belong in their own srvcore module, and I probably have to write it along with the check that refuses connections. Here I only add a BanCommand entry point taking the word, the arguments and the output stream.

Because ban, unban and bans are three words for one feature, I route all three to a single Bans wrapper. It passes c.word through, so BanCommand can tell them apart. That avoids three near-identical handlers. Edge cases are BanCommand's to handle: ban with a missing or non-numeric minutes value, unban of an address that is not listed, and unban all. The help text gets two lines in the existing column layout. A test should check that each of the three words reaches BanCommand with the right word and arguments. It should also check that a ban expires after its minutes and that unban all clears the list.